A connection keeps the user it opened with for as long as it lives. When a page signs in as someone else or signs out (a vLogin or vLogout step), the framework instance changes user, but the connection's auth info does not. Cache keys, access checks and result delivery then act for the wrong user. Sessions that run out by idle time or maximum age also leave their open WebSocket connections running. Messages on a connection do not count as use of its session either. Connections should track the user the page runs as now, and a session's connections should close when its time is up.

Today a connection's auth info is fixed when it is registered. The framework instance behind the page has its own auth service, and a vLogin or vLogout step changes that service's username without telling the manager. Everything that reads the connection's auth info keeps seeing the old user: the user context given to handlers, the cache keys and the per-user connection registries. Sessions also carry `created` and `last_seen` times, but nothing on the WebSocket side checks them. A session can pass `session_idle_timeout` or `session_max_age` while its sockets stay open, and traffic on those sockets never refreshes `last_seen`.

For the user switch I want a call, `follow_instance`, that rebuilds a registered connection's auth info from the instance. The auth service gives the username. Under the instance's own lock I read the roles from "vAuth" and the user's id from the user entry, falling back to the username when there is no id. The role is the first role, or "user" when there are none. With no username the info is the same guest dict the guest path uses. Lock order matters: I read the instance first and take the manager's `mutex_` only afterwards, so the two locks are never held together. That rules out simply locking the manager and reaching into the instance. The connection's own "palvar_session" entry is carried over from the earlier info, because the socket's session ids do not change when the page's user does. An unregistered connection gets none. A small free function in the handler base calls this and then moves the socket between the `connection_users` and `user_connections` registries under `lock_registries()`, dropping an emptied user set. The server hooks it to the auth service's user-change callback.

For expiry I keep two helpers. `session_over` is true when idle time or age strictly exceeds its limit. `session_end` is the earlier of the two deadlines. Because the test is strict, a session is not yet over exactly at its end. When I compute the next check I therefore add one millisecond, so the timer wakes when the session really counts as over rather than just before. `end_expired_sessions` starts `next_check` at now plus `longest`, which defaults to a minute. It forgets each session whose time is up and collects every registered connection whose `session_key` matches. For the live sessions it brings `next_check` in to the soonest end. I log the username before calling `forget`, since the entry is gone after that. The caller closes the collected sockets with 4401 and `SESSION_EXPIRED_REASON`, then re-arms its timer. Computing the exact next deadline is better than polling at a fixed short interval: expiries land on time and the server does not wake for nothing.

`note_use` is called when a message arrives and updates `last_seen` for the connection's session. It leaves a session whose time is already up untouched. Otherwise a late message could bring an ended session back to life just before the watcher closes its connections.

Outside this file, the header needs the declarations, the `Expiry` struct and the reason constant. The server needs a session timer and a watch loop. The connection scope sets the user-change hook, and the dispatch path should call `note_use`; that last call site still needs a look.

Tests should pin down the following:
- Signing in as another user rewrites the auth info and the registries, and keeps "palvar_session".
- Signing out yields guest info and removes the socket from the user registries.
- `follow_instance` on an unregistered socket returns none.
- An idle session and an over-age session are both ended and return their connections.
- `note_use` extends the idle deadline but cannot revive a session that is over.
- `next_check` never exceeds now plus `longest`, and equals the soonest end plus one millisecond when that is sooner.